When the user folder cannot be used (it is read-only, or the data home names a file) and the game folder is also missing a file such as Settings/Episodes.xml, startup fails at stage 3. The message on standard error then probably refers the player to a log that was never written, because there was nowhere to write it. The failure message should say plainly that no log was written. The program should still exit with the stage's code, and nothing should be created in the user, game or launch folder.

The test UnusableUserFolderRunsWithoutSavingAnywhere covers two cases: a read-only user folder, and an XDG_DATA_HOME that names a file. In both, the program prints "no usable user folder", runs, and exits with 0 after an Escape key. The game folder always comes from MakeGameFolder with nothing missing, so the path where startup fails is never exercised while the user folder is unusable. That is the path where a stage failure message probably points at a log file under the user folder, and that file cannot exist there.

I want the fatal-stage reporting to know whether logging is possible. When it is not, the message should end with "No log was written." and not name a log path. The real change belongs in that reporting code. Only the stage number, the file named and the exit code should depend on the failure. Whether a log exists should depend on the user-folder state the program has already detected, not on a fresh check at report time, so the two cannot disagree. This also has to hold when the failure happens before any log could be opened at all.

For the test, I'll extend Case with a set of missing game files and an expected exit code, and pass them to MakeGameFolder and ExitedWithCode. The existing rows keep an empty set and 0. The new row combines a read-only folder with a missing Episodes.xml and expects code 3. Its regex checks that the "no usable user folder" warning comes first and, on a later line, the stage 3 message naming Settings/Episodes.xml and ending in "No log was written." The existing Listing comparison then confirms that a failed start leaves no stray log file behind.